When rules are saved, a rule name or account name that has blanks at either end, or that is wrapped in a pair of double or single quotes, gets stripped when the rules file is read back. The rule then no longer matches its account and its rules are lost. Saved names should come back exactly as they were written.

WriteLiveSet writes gRuleName[i] and gRuleAccount[i] to the INI as raw text through ini.KeySave. On read, the INI reader takes off blanks at either end of a value, and also a pair of surrounding quotes. So " Home " comes back as "Home", and the account link breaks. One option is to keep refusing such names at entry, as AccountNameProblem does now. That does not help names that are already stored, and those should keep their rules. The better fix is at the write side: wrap the value in double quotes only when the reader would otherwise strip something. The reader then removes only the quotes I added. Other values are written unchanged, so existing files stay byte-for-byte the same.

I will apply this to Name and Account. Description lines probably deserve the same look, and I still need to check whether other writers are affected. Edge cases: an empty string stays empty; a single-character value such as a lone quote must not count as a quoted pair, so the pair check requires size of at least 2; a value with only a leading quote, such as "Work, is written as it is; tabs count as blanks. A table-driven test should pin down the written form for each case and confirm that KeyGet returns the original value. The account-name validation comment also needs updating to match the new behaviour.